Downloads into an output file always start from an empty file, so a download that is interrupted has to begin again from byte zero. We want to be able to reopen an existing partial file, keep what it already holds and append to it. If the server will not continue, it should be possible to empty that same file and start over.

Right now the internal file layer has only two creation modes, Exclusive and Truncate. OpenForWriting turns these into O_EXCL or O_TRUNC on POSIX and into CREATE_NEW or CREATE_ALWAYS on Windows. WriteAll and CloseNow are the only other primitives. Nothing opens a file that already exists without losing its contents, and nothing can report how long such a file is. That makes resuming impossible. I'm adding a third mode, Continue, and declaring two primitives. SeekToEnd gives back the file's length and places the next write after its last byte. EmptyFile truncates to zero and rewinds. An OutputFile-level "open to continue" can use SeekToEnd to seed its size, and a restart can use EmptyFile when the server ignores the range request.

The Continue mode must not create a file, because it only makes sense for a file that is already there. It also must not follow a link, so I'd use O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT. It should accept regular files only. A FIFO has to be opened non-blocking so it cannot stall the open. Tests should check that continuing an existing file appends after its old bytes and reports the right size. They should also check that a missing path fails, that a symlink, directory or FIFO is refused, and that emptying followed by writing leaves only the new bytes.